Two problems with the target link today. First, on big designs with thousands of graphs, text boxes and LEDs, the unit's single reply to the readback request would be larger than one UDP datagram can hold. Those controls never get their values. The request should be split into as few parts as needed so that each reply fits, and every control should still be updated. Second, a write from a control always waits for the next 20 ms tick even when the link is idle. Users should be able to choose to have such writes sent immediately, which makes buttons feel more responsive.

At the moment the link holds one readback string, FReadbackRequest. At each interval stepStateMachine queues it as a single non-priority message, unless a readback is already held in the ring, in which case ReadbacksHeldBack is incremented. stepQueue sends whatever is at the front on a tick. That has two consequences. A fresh priority write always waits for the next tick. A design whose worst-case reply exceeds one datagram cannot be read back at all, because the unit answers a single request with a single datagram. The binding side is getting ReadbackRequests(), which cuts the request wherever the longest possible reply would stop fitting MaxReplyPayload. The link has to accept that list and queue every part at each interval.

I will store a QStringList and add a startPlay overload that takes it. The QString version and setReadbackRequest stay as thin wrappers so existing callers keep working. readbackRequest() returns the parts joined, which keeps old comparisons valid, and readbackRequests() exposes the list itself. An empty list becomes one empty string, because an empty request is still sent. The holdsReadback guard stays as it is. As long as any part of the previous batch waits in the ring, nothing new is queued, so batches cannot pile up while the unit is silent. The alternative is to send one part per interval, rotating through them. That would stretch the refresh time of a big design by the number of parts, so I queue them all together.

For immediate writes, queueMessage sends right away, but only when the preference is on, the message is priority, and the queue count is exactly one. That last condition keeps stop-and-wait intact: if a readback or anything else is in flight, the write waits as before. I move the first-send logic out of stepQueue into sendFresh so both paths set RetryCnt and TimerCnt identically. If sendToTarget fails, the counters are left at zero so the next tick tries again, and comms loss is flagged.

Tests should cover both modes. With the preference on, a write queued while a readback is in flight still waits for the answer. Once the link is idle, a write leaves inside the call when the preference is on and on the next tick when it is off. Resending after the timeout should be unchanged. For the split request, a three-part request should queue exactly three messages in order. A silent unit should cause no further queuing and ReadbacksHeldBack should go up. After the answers arrive, the next interval should queue the three parts again.